When a second controller joins while a server is printing log lines steadily, it can receive the newest lines before the older lines of the backlog. This shows up as out-of-order logs in soak runs. A joining controller should see every line of a server's log once and in order, and the controllers already connected should keep getting every line in order, with nothing skipped or reordered around the join. Please fix the ordering and add a regression test that reproduces the continuous-output join case.

Today a peer join calls pushSnapshot(true) and then sendLogBacklog. pushSnapshot ends by calling forwardNewLogs, so any lines captured since the last push go to all controllers first. Those same lines are also the newest entries of the log ring, so the backlog that follows contains them again, together with the older lines before them. The joining controller therefore receives line N+k, then the backlog's older lines, and the order is broken. The controllers already present are not the visible problem, because they already had the older lines.

I will split the publishing part of pushSnapshot into a publishSnapshot that returns false when there is no client, key or snapshot. pushSnapshot keeps its current behaviour by calling publishSnapshot and then forwardNewLogs. The join path publishes, returns early on failure, sends the backlog, and only then forwards new logs. That alone would hand the present controllers the unforwarded lines after a backlog they treat as old. So sendLogBacklog must reach back past the recent window to the first line after the forwarder's cursor for each server. That way the backlog also delivers to existing controllers every line they are owed, in order. The cursor can be absent, and then only the recent window applies. The per-server byte share still cuts the walk off, except that at least one line is always taken. forwardNewLogs afterwards presumably sends nothing already covered, but that depends on the cursor being advanced by the backlog, which I still need to check.

The test joins one controller and runs a 2 ms timer appending "line N". It joins a second controller mid-stream, waits, and stops the timer. Taking texts once each in order of first appearance, it checks that the joiner's numbers are strictly consecutive, and that the present controller saw exactly 0 through printed-1.